Running a check such as Embellish on a document where nothing turns up still rewrites the document. The text is replaced, its formatting can change, the document is marked modified and an Undo step appears, all for nothing. A run that finds no marks should leave the document exactly as it was: text, formatting, modified flag and Undo history. It should still report its zero count the usual way.

Today EmbellishRun::run goes straight from the scan to rendering. It reads the verbose and line-spacing settings, prepares the dry-run view if asked, then replaces the document in one undoable step. Only afterwards are the counts known, so the message and the optional result box come at the end. When the scan finds nothing, the rewrite still happens. It turns into a spurious edit that flips the modified flag, adds an Undo step and can alter the HTML. Inserted text probably does not carry every original paragraph or character format.

I want the counts before any writing. MarkingRenderer walks the segments with a sink, so I add a sink that discards everything, wrapped in a count function. I don't compare document text afterwards, because the whole point is to avoid the rewrite. If marks, black-list and white-list counts are all zero, I clear the running state, store the counts and return early. The message code then has to be shared, so I move the message and box tail into a reportCounts(code) helper that both exits call. The test should cover several codes on rich HTML with prior Undo history. It should check that toHtml, isModified and availableUndoSteps are unchanged, and that the message still reads the zero count.